Importing from a shared dashboard file checks the file only once, when the dialog opens, and with a column list kept inside the import dialog that nothing else uses. Opening or validating a repository does a much weaker check. If the shared file changes between listing and importing, nothing notices. The list also offers unnamed dashboards that the import then refuses, so the user ends up with "Nothing was imported." Shared files and repositories should be judged by one rule, with one kind of message. The file should be checked again at import time, and unimportable dashboards should not be listed.

Right now `CheckSharedTables` walks its own `RequiredColumns` table. For each of the four tables it runs `PRAGMA table_info` and collects `table.column` pairs that are absent. It then logs either the `db::Error` with its own code or a hand-built "is not a shared dashboard file of this version of" message. The repository side has its own far thinner check: `ValidateRepository` only tries `SELECT * FROM DsbSavedWorkspace LIMIT 1`. So two kinds of dashboard file are judged by two unrelated rules. The column knowledge sits in a dialog where the repository code can't reach it.

I'm moving that knowledge into a shared `DashboardFileCheck` service. It gives `UnreadableReason(db, kind[, schema])`, which returns an empty string when the file is fine, and `NotReadableMessage(file, kind, reason)` for the wording. `CheckSharedTables` shrinks to three steps: guard `dbImport`, ask for a reason, and log `ErrNum::kUnreadable` with the shared message. A `db::Error` raised during the check becomes the reason itself. That way a broken file and a file missing columns are reported the same way rather than through two separate log paths. The repository code gets the same treatment through a small `CheckRepository` helper used by `InitRepository` and `ValidateRepository`. `InitRepository` now resets the database when the check fails.

The second gap is timing. The list is read from `dbImport`, but the actual copy runs through `gDB` with the file attached as `shared`. The file could have been replaced in between. So in `ImportDashboard` I put a `db::GuardScope` on `gDB`'s `main` for the whole attach, copy and detach sequence. Right after `Attach` I run `UnreadableReason` again against the `kShared` schema. Only an empty reason lets `SQL_InTransaction` run `ImportSources` and `ImportWorkspaces`. Otherwise I log the not-readable message under the import procedure and treat the result as not imported. The detach below must still run on every path, so I can't return early between attach and detach. A conditional result keeps that flow intact.

I could have just rerun `CheckSharedTables` against `gDB`. But it is tied to `dbImport` and to the `Form_Activate` label, while the service takes a schema name. Passing `kShared` says exactly which attached database is being judged.

Third, `lstWorkspaces_Load` currently offers a null-named dashboard under its numeric id, but only when `taken` is empty. `ImportWorkspaces` refuses unnamed ones anyway, and the main window lists only named dashboards, so that entry can only end in "Nothing was imported." I'll skip any dashboard whose name is null or trims to empty. I'll log an event naming its id so the omission can be traced. Named ones are still filtered against `taken` by case-folded name. I need to read the name before the null test now, because whitespace-only names count as unnamed too.

Tests should pin down several cases:
- A shared file missing a required column is refused when the dialog opens, with the common message.
- A file that passes at open but is swapped for an unreadable one before import gets the kUnreadable error. The repository stays unchanged and `shared` is detached afterwards.
- Null and blank-named dashboards never appear in `lstWorkspaces_`, and each one produces a log event.
- `ValidateRepository` now rejects a file that has `DsbSavedWorkspace` but lacks other tables. I should confirm whether the old single-table probe accepted such a file.